Loading a list of about a million citation rows is slowed by turning each offense date into its yyyymmdd day, which goes through a calendar object for every row. I want that day worked out more cheaply. It must match what DatePart gives for every value in range, including leap days, century years and values just short of midnight, and stay 0 for values out of range.

Today the row packer checks IsInDateRange, then calls DatePart, which splits the value into days and seconds and adds the days to Epoch through QDate. It then calls getDate to pull out year, month and day. Getting the same answer means reusing split exactly, so the rounding near midnight and the handling of negative values with a time part stay as they are. Only the QDate step should be replaced. From the day count I shift to days since 1 March of year 0: the epoch is 25,569 days before 1 January 1970, plus 719,468. I then take that apart by 400-year eras of 146,097 days. This is plain integer arithmetic, and it stays in the proleptic Gregorian calendar that QDate uses. For negative counts the era division has to round toward minus infinity.

The packer then calls the new function once per row. A test should walk the whole range in small steps, with times of 0, .5 and .9999999 added and subtracted, and compare against DatePart's day. It should also check both range ends, just past them, NaN, infinity, and the values 59 to 61 around the 1900 leap-day question.